The generated scenes feel repetitive after a few pictures. Every underwater scene has the same top-to-bottom water gradient, a sandy floor at much the same height and only a couple of landmark choices. The space station, bedroom and library look sparse and have few small objects to notice or change. A library can also end up with no shelf of loose books at all. I want more visual variety and more small, plausible objects in these scenes, so that pictures differ more from one another and the puzzles have more to work with. The existing look and structure should stay.

Right now `Underwater` shades the water only by height: `t` is `y / floorY`, so every column gets the same gradient. The floor lands between 235 and 320. `sunX` is picked after the background pass, at least 40 from either edge, and only the light shafts use it. `landmark` comes from `r.Int(0, 2)`. The bed is always `sea.sand` with fixed ridge roughness. That is why these scenes look alike. Nothing about the light or the ground changes much from seed to seed.

I want the water to be brightest near the sun and to darken with distance as well as depth. So I draw `sunX` before the pixel pass, in a wider range from -60 to W + 60, which lets the sun sit just off-frame. I also pick a random `reach`. Then `t` becomes the distance from a point above the surface, with x squeezed by 0.8, divided by `reach`. The shafts keep using the same `sunX`, so they line up with the bright patch. Moving that draw earlier changes the order of random numbers, so every underwater seed will render differently from before. Any stored reference images will need to be regenerated. The floor range also widens to 205–330. The lambda in the `landmark == 2` branch still computes colour from `py / floorY`, and I should check that it still blends with the new gradient.

I add two landmarks and widen the pick to `r.Int(0, 4)`. The first is a rock cliff closing one side. Its edge wanders with `Fbm` noise along y, and pixels are blended in over about a pixel so the edge stays smooth. The second is kelp: a handful of wavy strands built from short `FillLine` segments, with leaf ellipses every 24 px of height. Their tops range from `surfaceY + 10` to half the floor. When the scene is not shallow, `surfaceY` is -1, so the tops can come close to the image top, which looks fine. Both are painted into the background and not placed as items, because they are scenery and not things that should change. The bed becomes one of three kinds: sand, dark gravel with rougher ridge parameters, or sea grass given streaky noise in the caustic pass.

In `SpaceStation` I keep the console as a local `Item` so that a cup can sit on top of it. This relies on `Put` reporting whether the console was placed; I need to confirm it returns that. If the console isn't placed, I skip the cup. Otherwise, with probability 0.7, the cup goes near the console top with `depth = y + 1` so it draws in front. I also allow more astronauts (2–3), robots (1–3) and crates (3–6), and add one or two suitcases with spacing 50.

In `Bedroom` I paint a wooden shelf with a soft shadow into the background. Its height is the lower of `windowTop + 40` and `bedY - 6.5 * bedSize`, and it sits roughly over the bed. Along it I place items spaced 32–42 px apart, chosen from books, blocks, vase, cup, candle and clock. The clock hangs 14 px above the shelf, and the rest stand on it. The floor toys rise to 4–7. In `Library`, bay 0 always tries to hold loose books unless it is the window bay, so a changeable stretch of shelf usually exists. The later floor check can still skip it. Book stacks rise to 3–5, and flower pots become one or two with spacing 60 instead of an optional single one.

Tests should check that each seed still gives identical output on repeat runs. Every scene type should still place items inside the frame without breaking the stage's spacing rules. A cup should only ever appear together with its console. Over many seeds, all five underwater landmarks and all three bed kinds should show up.